Several map-menu drawing files each keep their own copy of the same layout numbers: the text inset from a window's edge and the row pitch between menu rows. Some also carry their own helper that picks the white, grey or dark-grey colour for a row that may or may not be choosable on an active or dimmed window. Because these copies can drift apart, a small layout tweak means hunting through every file. Menu windows should share one definition of the inset, the row pitch and the choosable-row colour, so that they stay visually consistent and what is drawn does not change.

In the info and member-status drawing file, `kInset` (10.0f) and `kRow` (26.0f) sit in the anonymous namespace. They place text at `rect.left + kInset` and `rect.top + kInset` and step down by `kRow` for each row. The shortcut file and the record file define the same two constants with the same values. The record file also has a `ChoiceColour(active, choosable)` helper. `DrawInfoMenuWindow` spells out the same four-way colour choice inline for the "敵" row, and the shortcut kind window does it again for "道具". So one rule lives in at least three places, and only luck keeps them in step.

I'll move these into one shared menu layout header, `menu/MapMenuLayoutRules.h`. It will hold `MENU_TEXT_INSET`, `MENU_ROW_PITCH` and a `MenuChoiceColour(active, choosable)` that keeps the exact logic of the old `ChoiceColour`. When active, a choosable row is white and any other row is grey. When dimmed, a choosable row is grey and any other row is dark grey. I checked the inline ternary in `DrawInfoMenuWindow` against that, and it matches, so swapping it in draws nothing differently. I'm choosing one header over promoting `ChoiceColour` out of the record file's anonymous namespace. That file has nothing to do with the info or shortcut windows, and including its header just for a colour rule would tie unrelated menus together.

I'll leave the values that really are per-file where they are. `kTextNearer`, the depths, the window indices and the status column offsets differ by window or only matter locally. The shortcut file's `kLine` of 32.0f is not the row pitch, so it stays too. `kRow` is also passed as the line advance of multi-line texts, `u"Lv\nHP"` and the slash column in the status window, so those calls switch to `MENU_ROW_PITCH` as well. Otherwise the lines inside one text would use a different spacing from the rows around them.

While I'm here, I'll rename `Digits` to `ShownDigits`. The old name reads like a count of digits. The helper actually clamps the count to `[0, capacity - 1]` so the drawn length never runs past the buffer's terminator. That clamp doesn't change, and neither does how `figure` uses it. Negative or oversized digit counts from the battle background still fall within bounds.

Other files need the same treatment. The shortcut file gets the include, drops its constants and uses `MenuChoiceColour` for the item row. The record file loses its local helper and constants. The equip file has the same `kInset`/`kRow` pair and also needs the include. While it's being touched, its own `ListCategoryOf` helper and list constants are moving into a separate equip-list header, which I'll need to check carefully so the category mapping stays the same. Any other menu file that still defines `kInset` or `kRow` should probably be found and switched too. Otherwise a local constant might shadow or repeat the shared one.

Testing is mostly about pinning down that nothing is drawn differently. A unit test for `MenuChoiceColour` should cover all four combinations of active and choosable against the three colour constants. The header's values should be checked as 10.0f and 26.0f, so the layout stays pixel-identical. If the draw calls can be captured, the text origins in `DrawInfoMenuWindow` should be checked: the member names go on rows 0 to 2, "敵" on row 3 and "総合" on row 4. Its colours should also be checked with and without a known enemy, on both an active and a dimmed window.